The warehouse stock-flow report does not treat entries consistently when a requisition has two different dates. An entry dated at the end of one month but received early in the next can count in the wrong month, or in both, and an entry that has only a received date may be left out. As a result, one month's closing stock does not always match the next month's opening stock. Each requisition should count exactly once, in the month of its earlier date, so that the monthly balances chain together.

The report builds each material's line as opening stock, plus entries, minus exits, giving the closing stock. A requisition carries two dates, DATAE and DTPAG. The existing fixture only has requisitions where both dates fall on the same day, so it never tests which date decides the month. My guess is that the opening balance and the month's movement are selected with different date rules. That would let a requisition dated 28 February and received 2 March land in February's movement and also in March's movement. A requisition with a NULL DATAE would then match no range and disappear. I still need to read the query to confirm which of these actually happens before I change it.

The rule I want is that the month is decided by the earlier of the two dates, and the other date is used when one is missing. The same expression has to be used for the "before the month" sum and the "within the month" sum. That guarantees a requisition falls on exactly one side of every month boundary. The alternative of always using DTPAG would move the February-dated entry into March. The alternative of always using DATAE would lose entries that have only DTPAG. Neither matches what the report is meant to show.

For the fixture, I add two requisitions of material 09 at cost centre 1. Requisition 6 is an entry of 10 units for 100.00, dated 28.02.2013 and received 02.03.2013. Requisition 7 is an entry of 4 units for 40.00, with a NULL DATAE and received 05.03.2013. I also extend the comment above insereAlmoxarifado to describe them.

These requisitions change the existing March expectations for 09 in "every unit and sector" and in "entity, consolidated: no filter". The line goes from 50+0-3=47 to 60+4-3=61. Requisition 6 now sits in the opening stock, requisition 7 is March's only entry for 09, and the exit of 3 stays as it was. The other rows in those two strings keep their previous values. The unit and entity filters use other cost centres, so their rows should not move, but I will confirm that when I run them.

The core test is umaVezPorRequisicao, which is data-driven by month and keeps only the "^09 " line from ::fluxo. For February the expected line is "09 0+60-0=60": requisition 6 counts there together with the pre-March stock. For March the expected line is "09 60+4-3=61": it opens exactly where February closed, with requisition 7 as the only entry. Having both months in the same test is what pins down the chaining. A double count would push March's opening or entries above these figures, and dropping requisition 7 would leave its entries at zero.

Some edge cases are left open. If both dates are equal, the choice makes no difference. If both dates are NULL, the requisition probably stays excluded; I will leave that unchanged and not test it here. Other reports changed alongside this one, such as the outstanding-commitments and commitments listings, have their own fixtures. They need no edits in this file.